When a database connection is opened read-only over ODBC, the read-only request is only a hint, and most drivers ignore it. Against PostgreSQL the session still accepts writes. A read-only connection to PostgreSQL should refuse writes for the whole session. If that cannot be put in place, opening should fail with a clear message.

MotorOdbc::Abrir builds the engine and runs a few setup steps, the last being LeerFechasConElDiaPrimero(servidor). Any of them can fill `error` and return nullptr. The read-only mode (modo == 1) is probably only passed to ODBC as the connection attribute, and drivers are free to ignore it. For PostgreSQL I can enforce it on the server with SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY, sent through motor->Ejecutar once setup has succeeded. I'm limiting it to servidor == "PostgreSQL" because the statement is PostgreSQL syntax, and other engines would need their own handling.

Ejecutar reports problems by throwing Falla. I catch it, put falla.Descripcion() into a Spanish message in `error`, and return nullptr, the same way the other setup failures are reported. Letting the connection continue silently writable would be worse than failing. A test should open PostgreSQL in read-only mode and check that an INSERT is rejected. It should also check that a writable connection is left alone, and that a failing SET gives the error instead of a motor.